A host like "mail.%8ample.com" gets percent-decoded into a single non-text byte. When that happens, the title taken from the address contains the byte, and the vault can then no longer be saved. This happens for CSV imports and for new logins. When the host is not valid text, it should give no title, and the usual fallback titles should be used instead. That way the vault stays saveable.

libcurl percent-decodes the host part of a URL, so "%8a" turns into a lone byte. That byte is not valid UTF-8 text. Two places take a title from the address. One is the CSV importer, when a row has no name. The other is the default title for a new login that has a URL. Both pass the decoded host through as-is. The resulting title then makes saving the vault fail, probably in the serializer or a text check. I would rather refuse the host at the point where the title is derived than clean it up later. A title built from half-decoded bytes means nothing, and dropping it lets each caller use the fallback it already has.

The test should use a URL whose host decodes to invalid text, here "https://mail.%8ample.com". Importing a CSV row with that URL and no title should give "Imported login". A login from ItemProjection::newLogin with that URL should report "New login" from ItemProjection::defaultTitle. That means the test needs the ItemProjection header. Hosts that decode to valid text should probably still give a title, and I should check that the shared host-extraction helper keeps doing that.